The tool runs without identifying itself, so output and logs give no hint of which build produced them. It should print a two-line banner on every run: its program name and version with the build date, and a copyright line, taken from the executable's own version resource.

Today this header only offers executablePath and fullPathOf, so there is no way to read the program file's version resource. The banner the end-to-end tests now expect has the form "Brennholtzgate.exe version X.Y from <date>" and then a copyright line. The name should be the original file name and not the current one, because a renamed executable must still print "Brennholtzgate.exe". So I declare readVersionResource. It returns false when the file has no resource and leaves the outputs unset in that case. Otherwise it fills in the top 32 bits of the file version, which hold major and minor, plus the U.S. English OriginalFilename and LegalCopyright strings, or empty strings when those are absent. It takes out-parameters, and the std::uint32_t one needs <cstdint>.

The caller still needs to format the banner, and the build date probably comes from the compiler. The tests pin the banner strictly. withoutBanner checks it at the very start of the output, with CR LF endings. runTool strips it. The renamed-executable test confirms the name is still right after renaming.